When a read or write has to wait for the archive and the user waits in the waiting window, things go wrong in two ways. Events handled by the window, such as a card loaded from a queued call or a second save's duplicate check, can run statements that upset the operation still waiting. The refusal messages also blame "another command of this copy" together with other processes, even when the lock belongs to one side only. Refusals should name only who really holds the archive, say how long the program waited, and leave the pending operation to finish normally.

At present `failBusy` decides the refusal text from three markers: `g_stoppedOn`, `g_boundedOn` and `g_waitedOn`. Whatever connection it is called for, it clears all three and calls `waitOver()`. When the bounded marker matches, the message lists another copy, another process and "another command of this copy" all at once. That blend is what the first concurrency test checks today, with "da un altro comando di questa copia". It is vague, and it is wrong in both directions: the user cannot tell whether to wait for a colleague or for the program itself.

The deeper problem is re-entrancy. While the waiting window is up, its event loop runs. A recordset of the same connection that is waiting can be read from there. SQLite refuses that at once, and `failBusy` then wipes the markers that belong to the wait still in progress. That wait later reaches its own refusal or success with the wrong state. The refusal should come immediately, should say the archive is held by another operation of this program that is still in progress, and should touch nothing of the wait. The waiting statement then reads the row once the other process commits. The other files are being changed so that a call for the waiting connection fails up front. Markers are cleared only where they point at the handle being refused.

I prefer to name the holder precisely rather than keep one catch-all phrase. I want two wordings. One is "another copy of the program or another process that is reading or writing it". The other is "another operation of this program still in progress", with no mention of processes. Each refusal after a real wait also states the seconds actually waited, rounded from a clock started at the first pause, instead of assuming the default time-out. The existing test then expects "non si è liberato entro 5 secondi" after the own-program phrase, and no "processo" anywhere.

There is a subtle case. A write waits because another process holds a lock, and then another connection of this program begins a read partway through. That read ends the waiting, since no amount of waiting frees a lock the program holds itself. The text must still name the other process, which is the one actually holding the lock, and must not mention "questa copia" or "questo programma". The test drives this through `db::setBusyWait`, opening the read at one chosen step of the wait, which its comment puts some 9 seconds on. It expects "entro 9 secondi", a shown window, and an unchanged `paese`.

The opposite case needs covering too. A commit waits while another process only reads. From the window's events, a different connection of this program queries the archive, as a duplicate check would. That query is blocked by our own pending commit, so its refusal must say "this program's operation" without the word "processo". The commit itself must still succeed once the reader commits, leaving `paese` at 4. A first check runs with a user who does not wait: the plain time-out gives the other-process wording with 5 seconds.

For the re-entrant read, the test should pin down several things. There is one refusal per time the window is shown. Every refusal uses the own-program wording, with neither "processo" nor "secondi". The waiting read returns "ROSSI" after the other process's exclusive commit goes through. The second recordset then also reads the row, which proves nothing was left stuck. Other places that run work during the wait, such as closing the main form, are probably being deferred until the wait ends as well. That part still needs a look outside this test file.